The settings file can silently fail to keep a value. Text with a line break or NUL byte, characters GBK cannot encode, or a value too long for the read buffer either does not write or comes back different. Callers need a way to ask beforehand whether a value will come back from a write and a read exactly as given, so they can refuse or warn rather than lose data.

Today `SettingsFile::write` and `read` go through GBK and a fixed-size value buffer, `kValueBufferBytes`. Nothing tells a caller in advance that a value will not survive. A line break or NUL ends the value early in the INI line, a character GBK lacks gets replaced on conversion, and a long value gets cut on read. I am adding a static `can_hold(std::string_view)`. It rejects any `\r`, `\n` or `\0`, converts the value with `common::to_gbk`, and requires the GBK size to be strictly less than `kValueBufferBytes` and `common::from_gbk` of it to equal the input. Checking the real conversion both ways is better than keeping my own list of allowed characters, because it follows exactly what write and read do.

The test should pin down both sides of the boundary: 10239 ASCII characters are held and 10240 are not. It should also cover plain text, blanks with quotes, Chinese, an emoji, a newline and an embedded NUL. For each row it checks that `can_hold` agrees with an actual write followed by a read into a temporary dir, so the predicate cannot drift from real behaviour.